The COM-port tests that run over a pseudo-terminal build and run only on Linux. We also want to run them as Windows programs under Wine, so that the port layer can be checked against Wine's serial code. Today they cannot build there. They include POSIX headers, read the pty master with plain read(), and depend on the Linux pty helper. They also use low COM numbers, and under Wine those belong to the host's own serial devices. The tests should build and run under both, and checks that only make sense on Linux should run only there.

In the events test, the fixture holds a platform::PtyPair. It links COM2 to the slave path and opens it. It includes fcntl.h unconditionally. It drains the master with ::read(pty.master(), ...) in the waiting-thread-plus-pending-write test. The close-race test then loops 100 times, reopening the port and racing reads against CloseHandle, and checks that a pipe given the freed descriptor number never loses data. That last test is all pipes and ::close, so it is tied to POSIX descriptors. None of this compiles as a Win32 program.

For the pty I use the shared test support type, testsupport::HostPty, which the fixture header probably supplies on both sides, in place of platform::PtyPair. Master reads go through commtest::ReadMaster, so the loop body stays the same on both builds. It keeps treating n <= 0 as "nothing yet, yield". I could have wrapped every POSIX call in #ifdef at each use site, but the master read happens in several tests and in the io fixture too, so one helper is cleaner. The fcntl.h include goes inside !_WIN32, and the platform/pty.h include is dropped.

The port number moves from 2 to 102. Under Wine the low COM numbers map to the host's real serial devices, so a test link there would clash with them. The sibling tests move the same way: 3→103, 4→104, 5→105, 6→106, 7→107. The shared PortLink now searches only 101 to 255, so every test stays above 100. The numbers must not collide between the test files, and they don't. The close-race test is fenced off with #if !defined(_WIN32) and marked Linux only with a pointer to tests/wine/linux-only.txt. Reuse of a freed descriptor number is a Linux-layer property with no meaning under Wine, and it uses ::close on pipe descriptors.

The remaining tests should behave the same on both builds. EV_RXCHAR acts as an edge, SetCommMask(0) and CloseHandle end waits, and a hang-up fails the pending wait. The key thing to check is that the big write is still drained completely through ReadMaster within the 20s deadline under Wine. The Linux build should keep running the close-race test unchanged, except that it now opens port 102.